Filled primary buttons, such as "Choose repository folder" on the welcome screen and the commit and fetch buttons, keep a bright onPrimary icon when disabled, while their text and background grey out. The icon should dim with the rest of the button so the disabled state reads clearly.

In Welcome::render the choose-folder button gets its icon from icons::icon(Icon::FolderOpen, theme.onPrimary). Only one colour is passed, so the disabled mode probably gets that same onPrimary tint. The button is likely disabled while busy, when its text reads "Подключение…", and in that state a bright icon sits on a greyed-out button. The icon helper accepts an explicit size and a disabled colour. I pass 20, which I assume is the default size, so nothing changes in the enabled look. For the disabled colour I use Theme::alpha(theme.onSurface, 0.38), the usual Material disabled-content opacity, which should match the disabled text colour.

I could restyle the icon in a stylesheet or recolour it on state changes. Giving the icon its own disabled colour is simpler, and Qt then swaps it automatically. The same fix goes on every filled button with an onPrimary icon: the commit button in ChangesCard and the fetch button in Dashboard. The clone button uses a primary tint on a non-filled style, so it stays as it is. The icon is rebuilt only when the theme changes, and the disabled colour comes from the theme, so switching themes should update it correctly. A test should check that the icon's Disabled-mode pixmap uses the dimmed onSurface colour and that the Normal mode still uses onPrimary.